When a sale document is printed or exported, it gets no readable, document-specific name. Users want the saved or queued printout named after the document type in Bulgarian words plus its number, e.g. "Фактура" or "Кредитно известие" followed by the number. This makes PDFs and print jobs easy to tell apart and find. Stock notes should use their own printed title, in sentence case.

Today SalePrintLayout only offers JobTitle, which switches on document.kind and falls back to u"Untitled"_s. Nothing in it yields a name suited to a printout file. There is a shared helper, DocumentPrintoutName in app/shell/widgets/PrintoutName.h, that takes a kind label and a number. Calling it keeps sale printouts consistent with other documents, so I won't hand-format the string here. I'll add a static PrintoutName(document) next to JobTitle and switch on the same SaleKind values. The three invoice variants (Invoice, InvoiceForStockNote, InvoiceForProforma) all map to "Фактура". DebitNote, CreditNote, Proforma and ReturnedGoods each get their own phrase. Any other kind falls back to "Документ".

Stock notes are the tricky case. Their visible title varies: "СТОКОВА РАЗПИСКА" or "ПРИЕМО-ПРЕДАВАТЕЛЕН ПРОТОКОЛ". So I reuse document.stockNoteTitle, keep its first character, and lowercase the rest. An empty title would give an empty kind, which is probably worth checking in the helper. The header in SalePrintLayout must declare the new method, and the print or export call sites probably need to pass its result. Tests should pin down the stock note casing, that all three invoice kinds map to the same label, and the fallback label.